Today the node-level "计算" command has no single entry point for calculating only some of the records under a node of the project tree. The loading side can report which records need calculation, but nothing calculates just those, reloads the stored results of the rest, and refreshes the ancestors' totals. That gap matters because the tables should show fresh numbers without recalculating the whole project.

An empty selection should calculate everything below the node. Progress reporting should be optional, and the script step budget should be adjustable.

This header already exposes LoadNodeResults, which builds results for a node using a MissingResults policy. It also has ResultNodeAt, which maps a project tree node to its counterpart in a result tree. What is missing is a calculate entry point keyed by the same project node. I'll add CalculateNodeRecords. It builds the result tree with BuildResultTree and locates the target with ResultNodeAt. Then it hands off to RunCalculationOf in CalcMode::Calculate with a RecordSet built from the given records. That needs calc_run.h for CalcRunResult and CalcProgress, plus a forward declaration of TGjsjkItem. Reusing RunCalculationOf, rather than walking the records here, keeps one path that decides which records get calculated, which reload stored results, and how ancestors get re-aggregated.

Edge cases: if the node is not found in the result tree, I return a default CalcRunResult. An empty record vector passes a null set, meaning everything below the node is calculated. progress may be null, and maxScriptSteps defaults to CalcContext::kDefaultScriptSteps. Tests should check three things. A chosen subset is calculated while its siblings keep their stored results. An empty list calculates every record below the node. A node missing from the tree yields an empty result.